Listing a large tree with an archive-bit filter is slow. Each file's archive state is looked up with its own query against the store. A run over many files should answer those lookups quickly. It must still treat a file whose record it cannot see as needing backup, never as already archived.

Right now isArchiveBitSet runs one prepared SELECT on the archived table for every path. When a listing checks required attributes across thousands of files, that is one round trip per file. I will add a preload() that reads all rows of the archived table into a hash once, keyed by the encoded path as a QByteArray, and look paths up in that hash. Reading into memory is simpler than batching queries per folder, and each lookup becomes a hash find. To size the hash, I count the rows first, and I call letEventsThrough every 20000 rows so the UI keeps responding during a long load.

There are edge cases. If preload throws ArchiveStateError, m_loaded is reset and lookups fall back to querying path by path. Records written by other processes after the load are missed, and those files read as "set", so they are backed up again and never wrongly skipped. Our own clear() must also insert into the hash, but only after COMMIT succeeds. Tests should check that a preloaded lookup matches the query path, that a stamp mismatch reads as set, that clear() updates the loaded records, and that a store that cannot be read still answers lookups.